The corner table window can only open a print preview of the chosen rows' sheets. There is no way to print them directly from the table. Users want a Print command in the table's File menu, bound to the standard print shortcut. It should print exactly the same pages to the same printer that the preview would use.

Today the table's File menu has a preview item that calls previewRows. That gathers the computable corners, puts a count of the refused rows in the status bar, and hands the corners to the setup's preview callback. The holder builds a PVIEW preview from them and shows it. Printing straight from the table would mean composing the pages and choosing the printer a second time. Instead, I let previewRows take a print flag, defaulting to false so the existing preview item keeps working. The callback carries the flag through. When the flag is set, the holder opens the preview and clicks its own print button, cmdToPrinter. That way printing uses the same pages and the same printer as the preview, and the refused-row message still applies.

The callback's signature changes, so the header's Setup doc and the holder's lambda have to follow it. In the test fixture I record the names of dialogs run through the hooks' execDialog. The preview test should pin down that nothing has been run before the print action fires. After triggering TablePrint, exactly one dialog should have run, PriForm.